When the tick goes off air right after an overflow, a delivery that was already being filled when trimming switched on can leave the capture queue marked full. That stale full state lasts through trimming, so the tick never sleeps, and the first piece of the next broadcast is dropped. Trimming's first delivery should clear any such leftover full state.

The capture queue's Deliver takes a separate path when keepOnlyNewest_ is set. Under the trimming_ lock it rechecks the flag, then appends the new block so that only the newest piece is kept. KeepOnlyNewest clears full_ when it switches trimming on. But a delivery that started before that, and whose fill callback is still running, can push the queue up to kFillLimit and set full_ after it has been cleared. Nothing on the trimming path resets it, so IsFull keeps reporting true for the whole off-air stretch. The tick then spins instead of sleeping, and when trimming is switched off the next delivery sees the queue as full and drops its piece.

I want the fix inside the trimming branch of Deliver, under the lock. Trimming means nothing fills the queue, so a full_ that is still set there can only be stale. I check it with a relaxed load and store false with release only when it is set, which avoids needless writes. Retrying the clear inside KeepOnlyNewest would not close the race, because the late delivery can always finish afterwards. The test fills the queue to just under the limit. It switches trimming on from inside the fill callback of a delivery that reaches the limit, then does one more delivery. It checks that the count is 1, that IsFull is false, and that after trimming ends the next piece is Queued.